UI strings across the Qt front end are fetched with bare integer ids, such as 32794 for the summary dialog title. Each file keeps its own local constants or enums for them, and the same number (for example 32773, "save project") is defined again in several places. Nothing says what text a number stands for, and nothing catches a wrong or mistyped id. The goal is to refer to every UI text by a single shared, descriptive name, so callers read clearly and the compiler rejects an arbitrary integer.

In the summary flow, `makeSummary` uses a file-local `constexpr int kTitle = 32794`. It passes `uiText(kTitle)` three times: as the open-dialog caption, as the save-dialog caption, and as the title of the `runLongTask` progress. The report window, session prompts and project files window follow the same pattern with their own numeric constants. The report window even types a struct field and a helper parameter as plain `int`. Any integer compiles as a text id, so a wrong number shows the wrong string without any warning.

I'm moving every call site to named ids in a shared `text` namespace, and `uiText` and helpers such as `numbered` will take `text::Id` instead of `int`. I considered keeping the per-file constants and only renaming them, but that leaves the duplicated magic numbers in place and still accepts raw ints. A single typed enumeration removes both problems. In this file that means deleting `kTitle` and using `text::MakeSummary` at all three sites. The filters, the settings section and the keys are not text ids, so they stay as they are.

The main risk is mapping a name to the wrong id. Each named id has to keep the integer value of the constant it replaces, because the string table lookup probably still runs on those numbers. A useful test checks that `uiText` on a few named ids, including `text::MakeSummary` against the old 32794, returns the same string as before. It should also confirm that passing a bare integer to `uiText` no longer compiles.